Unpacking an update package writes every entry to disk before anything checks it against the package's signed file list. A package can hold entries the list does not name, the same entry twice, or files far larger than listed, and a full disk surfaces as an obscure libarchive error. Before anything is written, the whole archive should be checked and the signed list confirmed. Then only what the list names should be unpacked, each entry once and no larger than listed. Names that are not UTF-8 should be refused, and a full disk reported as such.

Today `extractHere` reads the zip in one pass. For each entry it refuses hard links, links whose target climbs out of the release folder, and anything other than files, folders and links. It then forces owner rights on folders, writes the header, and copies the data when the header's size is above zero. The name comes from the UTF-8 form, falling back to the local one. Nothing ties entries to the signed list, so whatever the archive holds lands in the unpack folder first. Sizes come only from the archive. Every write failure goes through `fail` as a libarchive message, so ENOSPC reads like a broken archive.

The fix needs the signed list before writing, but the list is itself a file inside the archive. So I read the archive twice. The first pass runs every per-entry check and requires a single release folder. It reads the signature file's bytes, stopping one block past `maxSignatureSize` so an oversized token is refused. Then `unpack`, which now takes the public key, verifies the list. A missing or unverifiable signature becomes a "signature" tool error naming the signature path. The second pass writes only what the list names. Folders must be parents of listed paths (or the release folder itself). Files and links must match the list in kind. The signature file is bounded by the size it had in the first pass. A repeated path counts as damage. I move the per-entry checks into one shared function so both passes judge entries identically, and I split `nextEntry` and `openReader` out.

The alternative the old code points to is to unpack everything and compare afterwards, since the list can already be read from a file on disk (`readList`). That still writes unlisted or oversized data first, which is what I want to avoid. That path and this one should share a single parser, so `verifiedList` takes bytes and `readList` becomes a thin wrapper. The signed list now carries a per-file size, so a file without one makes the list invalid. The test helper `signFolder` has to emit sizes. It also has to list links whatever they point to, including links to folders, without following them.

The size bound needs care. A header may have no size set, and a file whose header size is zero was never copied before. So I always call `copyData` for regular files. There I refuse a block with a negative offset, or one that would take the file past its bound, before writing it. A header size over the bound is refused up front when it is set. A header read that returns ARCHIVE_WARN used to abort at `fail`; now it passes `nextEntry` but the check still fails it with the reader's message. For names I prefer the stored bytes and require them to round-trip through UTF-8. The list and the link rule work on text, and a name that converts differently could land somewhere other than the one compared. I also reject empty parts, ".", "..", and leading slashes myself.

`linkStaysInside` counted depth from all non-empty parts of the link's own path. A "." there inflated the depth, so I skip "." and refuse "..".

Tests should pin down a number of cases: an unsigned package, an unlisted file or folder, a file larger than listed, a duplicate entry, a second signature file, a non-UTF-8 name, two top-level folders, and a link path with "." in it. Test cleanup must remove names Qt cannot spell, hence a plain `rm -rf` in TearDown. Callers of `unpack` need the key passed in, which still needs a look.